Stepping to the next or previous entry in the editor's image list is slow for file-backed pictures, because every move decodes the entry's file again and the user waits for it. While browsing, moving to an adjacent entry should feel immediate. A file that has changed or been deleted since must still show its current state.

Today selectEntry sets original from images[k]->image(). removeSelected and closingStep do the same. For an entry whose pimage is null but which has a file, that call probably decodes the file on the spot, so each move pays for a full decode. My plan is to decode the neighbours of the selection (selected+1 and selected-1) ahead of time on the thread pool with QtConcurrent and a QFutureWatcher per entry, and to keep at most those two results. I could cache every decoded picture instead, but memory would grow with the list. The prefetched entry is held by weak_ptr so a removed entry is not kept alive. The finished handler finds its own record by watcher pointer and stores the result, and it queues its work so a record that has already been dropped is simply not found.

For correctness I store the file's lastModified and size at the moment I queue the decode, and I only use the result if both still match and the decode has finished. Otherwise the lookup falls back to image(). All three call sites go through one lookup, entryPicture. Prefetching starts after a selection and at the end of loading, and is skipped while suspendUpdate or closing_ is set. A test should check that an adjacent entry comes back from the prefetch, that a file rewritten after it was decoded ahead is read again with its new size, and that a deleted file still gives a null picture. The bench should time moves with a pause between them as well as back to back.